When the build log named with -b cannot be opened, the driver prints only the path and still returns 1. Users cannot tell why it failed, and the failure is not counted as an error. The message should give the system's reason, and the run should fail.

Today a build log that cannot be opened produces "Unable to open build log file: '<path>'." and the run returns 1. The messages still go to standard output, even with -s, and the usage still prints. The message gives no cause, and the exit result does not treat a lost log as a real error. Callers, such as the command that reports "compiler result" and counts errors, then see a sound compile as passing even though its log was never made. I want the reason appended in parentheses, probably taken from the system's error text (for a missing folder, "No such file or directory"). I also want the failure counted so the result becomes 2.

The fallback to standard output and the order of output, usage first and then the complaint, stay as they are. A log that opens but cannot be written, such as on a full disk, probably deserves the same treatment, but that still needs a look. The tests should pin down the exact text with the reason and the result of 2, both with and without -s.